A beam whose section side is typed absurdly large, for example a height of many metres, still goes into reinforcement design. Its bars and stirrups grow without limit, filling memory and hanging the run. The design should refuse such a beam and name the element in a message, so the rest of the structure is designed promptly.

In DimensionaViga the only guard on the section is the one that rejects b, h, fcd or fsyd that are not positive, and any sum of them with Db and Dh that is not finite. That guard shows the message, calls MarcaCorrida(inicio) and returns. A finite but huge side, such as a beam 7.7e304 m high, passes it. The anchorage, bar and stirrup layout then scales with the side and fills the memory. I could try to cap the loops that build the bars. But the real fault is the input: no beam side of that size is meant. So I add a second early exit right after the existing one, shaped the same way. When std::max(b, h) exceeds a new file-level constant SeccaoMaximaViga of 100 m, it reports "Element N with a section side over 100 m, not designed!", marks the run and returns. The constant lives beside Numero so the message can quote it.

The bound is strict, so a side of exactly 100 m is still designed. The check has to come after the first guard, which means b and h are already known to be positive and finite. A test should open a document with such a beam, run the whole road and check three things: it ends within seconds, the effort steps still run, and this exact message appears for the offending element.